Once installed, the launcher still looks for the optional open guard only at the path compiled in from the build tree. If the build tree is moved or deleted, an installed program quietly loses the guard, and refused opens can no longer be modelled. The installed program should use the guard installed alongside it. The build-tree copy should remain a fallback, so that running straight from the build still works.

Right now openGuard returns VBOARD_OPEN_GUARD when it is non-empty and readable, otherwise an empty string. That path is baked in at build time, so an installed binary depends on the tree it was built in. I want to locate the guard relative to the running executable. I'll read /proc/self/exe, take the directory part, and append a relative path supplied by the build as VBOARD_OPEN_GUARD_FROM_BINDIR, something like ../lib/.... It defaults to empty, and when it is empty, or readlink fails, that candidate is skipped. The installed candidate is tried first and the build-tree path second. Deriving the location from argv[0] or PATH would be less reliable than /proc/self/exe.

Each candidate goes through realpath before the access check. That turns a bin/../lib path into a clean absolute one, which is probably what ends up in the preload value. It also checks that the file exists. readlink does not NUL-terminate, so I build the string from the returned length, and PATH_MAX needs <climits>. The build files still need to define the new macro to match the install layout. A test should pin down that an installed copy finds its own guard even after the build-tree guard is gone. It should also check that a build-tree run still falls back correctly, and that with neither present the result is empty.